The highlighter interface has two overloads of ExecuteRows: one that marks rows from the top up to a last row, and one that marks a range from a checkpoint. They overlap and add clutter. Fold them into a single range-based call so that callers and overriding classes have only one entry point to deal with.

Right now the abstract highlighter interface declares ExecuteRows(lines, lastRow) and ExecuteRows(lines, firstRow, lastRow). By default both fall back to Execute. The wrapper class overrides both, and TOVSynHighlighter implements both. The only difference between them is that the one-argument version scans from row 0, and the two-argument version does the same when firstRow is 0, since it clamps with std::max(firstRow, 0). So I am dropping the lastRow-only overload everywhere. I am keeping the range version and rewording its comment: firstRow is either 0 or a checkpoint, and I am moving the pointer to TOVSynHighlighter::ExecuteRows onto that comment. I am not keeping the short form as a forwarding helper, because a second overload is exactly the duplication I want to remove.

Every caller of the short form has to change. MarkLinesUpTo in the viewer now calls ExecuteRows(*FLines, 0, last). Any other callers, and any other subclasses that override the removed signature, still need a look, because an override of a removed virtual will no longer compile. A test should check that ExecuteRows(lines, 0, n) marks rows 0..n-2 the same way Execute does, and that it leaves rows after n untouched.